At startup the settings loader deletes any leftover "Setting.ini.tmp-…" file. A fresh one may belong to another client saving right now, so deleting it can break that save. Only temporary files older than about a minute should be cleaned up.

Today the test forks a child whose save is cut short and checks that exactly one "Setting.ini.tmp-<pid>-…" file is left. It then expects the next LoadSetting() to remove it at once. The cleanup probably decides only from the name pattern, and perhaps the writer's pid. But a file written a moment ago may be a live save by a client in another process or on another machine, where a pid check means nothing. An age threshold is simpler and more reliable. I'll make cleanup skip temporary files younger than a minute.

The test should pin both sides. A load right after the cut-short save returns 1 and leaves the leftover file in place. After TempDir::Age pushes the file's time back 120 seconds, the next load removes it. The alarm list cleanup shares this logic, so its test must also age its stale and running files. Its expectations stay as they are: the stale file goes, and our own running process's file survives.